The test sources don't follow the project's formatting style. Some loops and conditionals open their brace on a line of its own instead of at the end of the statement. Some trailing comments sit two spaces after the code instead of one, and some multi-column tables of trailing comments are aligned to those two-space gaps.

The same drift runs through library sources and headers. There, some declarations are wrapped although they fit on one line, and some long lines go unwrapped.

I want the code brought into line with the house style and nothing else changed. Stray formatting makes every later diff noisier and review harder. No test case, expectation or behaviour should change.

In this test file, the table-driven cases for USBDescriptors::decodeStringDescriptor, decodeFirstLanguage and FX2Device::parseDriverVersion all iterate with a range-for. The brace of that loop sits on its own line, as does the brace of the `if (c.decoded)` block. Elsewhere in the same file, and across most of the project, the opening brace stays on the loop or condition line. Function bodies, by contrast, keep their brace on a new line, as infoRecord and the TEST bodies already do. So the rule is Allman-style braces for functions and attached braces for control statements, and these loops break it.

The trailing comments drift too. The `received` member of tStringCase, the local tCase's `language` field, the byte assignments in infoRecord (vendor, product, release) and one parseDriverVersion row all use two spaces before `//`. The house style is one. The two cases in the version table had their comments lined up in a column. I keep that alignment, but at one space past the longer row, so "at most four groups" and "stops at the first non-digit group" still line up.

I won't hand-edit selectively or touch anything semantic. This is purely whitespace and brace placement: the case tables, the SCOPED_TRACE calls, and the slicing of `arrived` to exactly `received` bytes for the address sanitizer all stay as they are. The same pass applies to the other sources. Some `for`/`if`/`else` blocks there carry the same detached braces, and some declarations are wrapped even though they fit on one line, such as decodeInfoRecord and initGrowable. Other lines overrun and need wrapping: the TGA row allocation, a strokeRoundRect condition, and the SkinCanvas constructor's initializer list. Running the project's formatter over the tree probably gives the most consistent result. I still need to check that its configuration matches these conventions, so that it doesn't churn unrelated files.

The edge case to watch is comment alignment. A formatter re-aligns trailing comments across consecutive lines, so tables that were hand-aligned will shift. The shift is fine as long as nothing but whitespace moves. I also need to make sure no brace change crosses a preprocessor branch or alters `} else {` semantics. In Stack::onAlign the `else` branch joins the closing brace, and that is only layout.

No new test is needed. The existing suites should pass unchanged, which shows that no behaviour moved. The useful check is to compile everything and run the USB descriptor, FX2 record and widget layout tests. Then I'll compare the change with whitespace ignored and confirm it comes out empty.